Two things in the folder list and its chart need fixing.

First, the sort column and direction are one setting for the whole process. Every folder list shares them, and the chart tests have to put the sort back by hand when they finish.

Second, the folder list can be read again in place after something changes on disk, for example a new empty folder appearing. After such a re-read, rows move. The list's selection should stay on its own folder, and right-clicking a chart point built before the re-read should still select that point's folder, not whatever row now sits in its old place.

Each list should keep its own sort state.

Today the sort column and direction live in two file-level globals, GSortColumn and GAscending. They are reached through the static functions TStShellListView::SortColumn, Ascending and SetSortState. The chart tests read them that way, and two of them end by calling SetSortState to undo their header clicks; otherwise the next test inherits the sort. Rows come from ActiveList, which picks the filtered list or the full list. RowItem maps a row to an item through RowToItemIndex with the global direction. ChartRows walks ActiveList, and SelectChartFolder scans the rows for a non-file item whose Path equals the one the point carries.

That path scan works, but it ties the chart to item identity through strings. The selection keeping around a sort or re-read does the same. It remembers item pointers, then matches them again by parsing path, or by full identifier list for items without a path, building a hash map each time. A re-read in place is where this matters most. A new empty folder sorts among the first when the list is sorted by size, so every later row shifts. The old items also go away, so anything keyed on rows or on live pointers breaks.

I am moving the rows and the sort state into a TFolderModel owned by each list. I reach it through Model(), and each row gets a TRowId that survives a re-read in place. Chart rows record RowId, and a point's key resolves back to a row with RowOf. The remembered selection, focus and top row become ids taken from the rows as they stood before the change. I prefer ids over refining the path matching because they cover items without a path with no special case. They are also cheap to look up, and the same mechanism then serves the list's own selection and the chart. Keeping the globals and only adding ids would leave the cross-list sharing and the test clean-up in place, so the sort state moves into the model too.

There are edge cases to handle. A file-type point, or no point at all, carries id 0. RowOf then gives no valid row and Row returns null, so SelectChartFolder has to return nullptr without selecting anything. A file item or an item with an empty path must not be selected either. Items gone from disk still produce an empty chart row. In descending order, row k is not item k, so ChartRows has to walk the rows in sorted order through RowToItemIndex with the model's direction.

In the tests, ActiveList gives way to Model().RowCount and Row, and the static sort queries become Model().SortColumn and Model().Ascending. The trailing SetSortState calls go, since the state now belongs to the list. The fixture probably builds a fresh form for each test, which I still need to confirm.

The new test has to pin down the re-read itself. It opens the root folder, shows the pie and clicks header 1. It takes the id of the Gamma Ray row and selects that row. Then it creates the folder Aardvark, calls ReadFolderAgain and pumps messages. After that, RowOf of the old id must equal the row where Gamma Ray is now found, and the selection must still be exactly Gamma Ray. Finally, a right-click in Beta's slice, using the chart built before the re-read, must select only Beta.